The "MMDDYYYYT" key a day's note is stored under in section Days is currently built only by the lookup that turns typed day text into a key. Other note code, probably work that reads another copy of the diary, needs the same key from a calendar day, and it must match exactly.

Today `dayKey` parses the day text with `parseDateText`. It then builds a `year_month_day` and formats month, day and four-digit year plus "T" with `snprintf` into a 16-byte buffer. That formatting is the only producer of the key, while its inverse, `dayOfKey`, already lives in the notedays module. Any new caller working from a `year_month_day` would have to copy the format string and risk drifting from it. I would rather move the formatter next to `dayOfKey` so both directions of the key live in one place. `dayKey` then keeps its parsing and its `nullopt` for unreadable text, and hands the date to the shared function. The `<cstdio>` include moves with the formatting, and this file now includes notes/notedays.h.

The format string and casts carry over as they are, so the keys `dayKey` returns should not change. The letter stays uppercase, and `dayOfKey` accepts any case. A test should check that formatting a day and reading it back with `dayOfKey` gives the same day. It should also check that `dayKey` still returns "07042004T" for 07/04/2004 and `nullopt` for text that does not parse. A year below 1000 should come out zero-padded to four digits.